The orphan-photo clean-up looks at which home-screen menus are shown. A folder of a hidden kind is then judged by the works names and deleted. The sync stores every kind whether its menu is shown or not, so those files simply come back at the next sync. The clean-up should judge each kind by its own names, whatever menus are shown. When local data files can't be read, the dialog should also say which kinds were left undeleted.

Right now DeleteOrphanPhotosDialog::show reads commonDatas::instance() once. It turns name_show(1), (2), (4) and (5) into the four shown flags on the options, and the body passes those on to OrphanPhotoCleaner. That makes visibility the cause: a hidden kind's folders get classified as works and emptied. The sync would then fetch them again. I could keep the flags and special-case sync, but the cleaner's rule is cleaner if the menus play no part at all. So the cleaner takes only the client, and classify drops the Flags argument. The dialog no longer needs commonDatas or its include, and it builds options from just fontType, client and onDone.

The body's options lose the four bools. Separately, start now returns the kinds an offline run kept whole, and the body appends that note to the done message. I'm dropping the hidden-films test, since its premise is gone. Tests should pin down that clean() returns the unjudged kinds and that film folders are judged by film ids alone.